The stock-take (盘点) has several rough edges. When an adjustment's generated loss and overflow documents have all been deleted, the rows still show the "已生成报损、报溢单" remark. The window cannot reliably tell whether a date and warehouse are still adjusted. Creating a stock-take for a date with nothing to count leaves an empty, invisible entry that cannot be deleted. The stale-snapshot refusal is recognised only by matching the end of its message text. Deleting the documents should free the rows, and creation should refuse when there is nothing to count.

Today the implementation has a private Adjusted helper. It reads hl_stocktake_adjustment and treats the date and warehouse as adjusted when a record exists and either generated nothing or one of its documents still exists in dbjl. StockTakeRows, however, returns the stored bz as it is. After the user deletes both documents, the rows are released but still carry the adjusted remark. I want one definition that works as an SQL condition, so the existence check and the remark column agree. I will expose it in the header as StockTakeAdjusted so the window and the tests can ask directly. I'm documenting that deleting every generated document releases the rows.

The window currently detects the stale refusal by checking whether the message ends with kStockTakeStaleRefusal. That breaks as soon as the wording changes. A dedicated Error subclass, StockTakeStale, lets the window catch it by type and lets the test catch it the same way. The header now needs to include data/error.h for the subclass. I'm keeping the constant, because the message still ends with it.

CreateStockTake can currently produce zero rows, for example when there are no items. The date's key would then exist with no rows, so it is invisible and undeletable. I'll raise "没有可盘点的物品" inside the transaction, and I'll update the header comment to say creation is refused when there is nothing to count. Tests should cover several things. An empty creation writes nothing and leaves the date free for a later creation. StockTakeAdjusted flips to false only after the last document is deleted. The remark clears, and then returns after a fresh adjustment. The stale refusal arrives as the new type.